When the texture window opens on a selected surface's material, the material should start centred in the canvas. It should be scaled up as far as it can go while keeping 8 pixels of margin on the tighter side. That way the user sees the whole texture at once without zooming or panning first. This needs a test that pins the behaviour down.

The texture window is already covered for wheel zoom at the pointer and right-drag panning. The initial framing is not pinned by any test, so I want one that checks the view on open. I'll open the sample at 900 by 600 and switch to surface mode. Then I toggle the first surface of the first node's mesh into the selection, trigger actViewTexCoords and find the frmTexture child. I read its TTexelView through View() and the canvas size through Canvas(). Mapping texel 0 and texel Width/Height through X and Y gives the four gaps to the canvas edges.

The fit should centre the material on both axes, so left equals right and top equals bottom. It should be as large as the 8-pixel margin allows, so the smaller of the left and top gaps is exactly 8. I test the minimum rather than both gaps because the material's aspect ratio rarely matches the canvas, so only one axis touches the margin. I use double equality because the view maps to fractional pixels. If the current opening view doesn't fit this way, the fitting code in the texture form needs a look, probably also on resize before the first paint. I'll save a grab of the window for a visual check.